The adaptive "op maat" mode has no way to tell where each of the twelve exercise kinds falls from easy to hard, so it cannot start a kind at a fitting difficulty. Each kind should carry its own rank, each rank used once, so no two kinds start the same.

Today the `Soort` struct in the catalogue holds everything that differs per kind: the number drawing and testing (`poging`), the steps innermost bracket first, and the `groep` index into `Soortgroepen()`. The header comment even says a difficulty per level belongs here too, but nothing records how hard one kind is compared with another. The adaptive mode needs that to choose a starting difficulty. So I give `Soort` an int `plaats`, 0 for the easiest at level 1 up to 11 for the hardest. I keep it beside the other per-kind facts rather than in a separate ordered list that could drift from the catalogue. I also rewrite the header comment to say so, and I put the reasons for the order in the catalogue itself.

Every entry in `Soorten()` now has to fill in `plaats`. The "op maat" code probably needs a look so that it reads this field. A test should pin down that the places form a permutation: as many distinct values as `AantalSoorten`, with a minimum of 0 and a maximum of `AantalSoorten - 1`. Two kinds sharing a place would start the adaptive mode at the same difficulty.